The reliability suite and the widget tests each carry their own GUI plumbing. The reliability helpers keep a private main-loop pause watch, and the widget helpers do their own GTK start-up, loop pumping and dialog lookup. Both suites should share one set of GUI-loop helpers, so these duplicates and their drift go away.

Today the reliability helpers define reliability_gap_watch. It is a 10 ms gdk_threads_add_timeout that records the longest gap between ticks, and blocked_ms reports that gap minus 10 ms. The widget helpers separately define widgets_gui_init, widgets_pump and widgets_find_dialog. widgets_gui_init runs gdk_threads_init plus gtk_init_check once and returns false without DISPLAY. These pieces belong to whatever loop the tests share rather than to one suite. I move them behind a common gui_loop.h, which probably exists or is added alongside this work. The storm and hung-poll tests switch to gui_pause_meter, and NEED_DISPLAY calls gui_ready(false).

I remove the gap watch struct and its implementation in the reliability code. That leaves fault switching, the GetEvents2 list and the grid comparison there, and I update the header comment to match. The shared meter must keep the same semantics, meaning ticks under the GDK lock, a reset on start, and the timer's own period subtracted, so the existing thresholds stay valid. I still need to check that the widget tests no longer call widgets_pump or widgets_find_dialog directly. The tests should show that a deliberately blocked main loop gives a blocked time near the block, and that a display-less run still skips.